Printing an invoice that gets marked as printed can race another workstation that is editing that invoice at the same time. The printout and the report can then differ from what ends up stored, or lines can be written into an invoice that has already been issued. Issuing should wait for a concurrent edit to finish and print exactly what is stored. If it cannot get exclusive access, it should refuse with a clear message.

Today PrintInvoice opens the invoice once through openDocument and prints from that snapshot. It does this even when marksPrinted says the print will mark the invoice as issued, and nothing stops a line editor on another workstation from changing the invoice while this happens. The line editor is gaining a per-invoice named lock. I want issuing to take the same lock through worklock::take with worklock::invoice(number). If the lock cannot be taken, the operator gets a Hungarian message that names the invoice and says another workstation is modifying it, and the function returns without printing. If it is taken, I read the invoice again, so the printed and reported content is what is stored under the lock.

I hold the lock in a unique_ptr for the rest of the function, so it is released only after marking. Prints that do not mark skip the lock entirely. The invoice becomes non-const so it can be reassigned after the re-read. The delivery note print needs the same treatment. A test should check that printing is refused while the lock is held elsewhere, and that the re-read content is what gets printed.